When the window is closed during a delta update, its transfers keep running: the tail read, the signed entry list read and the changed-entry fetches do not notice that the run is ending. The install step also carries on file by file and then swaps the tree. Closing the window should end the delta fetch promptly, and the install should stop before the next file or before the swap, so the end of the run is not held up.

Today DeltaUpdate::Fetch builds its RangeReaders from only the URL and the logger. ReadEntryDigests and FetchEntries take no stop signal at all, so a delta download runs to completion or failure regardless of the window. Manifest fetches check a global StopRequested() from a stop_request header that lives under shell. The other changes in this work pass the run's std::stop_token explicitly instead. Fetch in the utility code takes one. RangeReader's constructor takes one and ends a request at its next progress call. DownloadTask::Start forwards one to DownloadRelease. So the delta path should follow the same pattern. Fetch gains a defaulted std::stop_token and hands it to the RangeReader for the archive. It passes it to ReadEntryDigests for the second reader and to FetchEntries, which takes it by const reference because it only checks it.

I prefer threading the token over reading a global. It matches RangeReader and Fetch, it keeps the network layer free of shell headers, and tests can stop a run with their own std::stop_source. A default of {} keeps existing callers that never stop compiling. A stopped fetch should leave no staging folder, the same as any other FetchEntries failure, which removes it. I also document that Install ends on context.stop before the next file or before the swap. A test should stop the source mid-fetch and check that Fetch returns false with the staging folder gone. A second test should stop during Install and check that the old application is still in place.